When every piece is longer than half the bar, no two pieces can share a bar, so the answer is one bar per piece. The anchored bound should prove this, reject any smaller bar count, and still accept the true count.

An instance like bar 10 with pieces 9, 8, 7, 6, 6 needs exactly five bars, because any two pieces sum to more than 10. The anchored bound should see this just by counting the long pieces. I suspect the loop that builds the anchorings stops short of the last, smallest size. That would drop the pair of 6s from the count, so the bound would report fewer bars than the instance clearly needs. I still need to confirm this in the anchoring code. The fix belongs there: let the anchorings run through the last size so an all-long instance counts one bar per piece. I should also check that equal sizes, such as the two 6s, are both counted, since duplicates are an easy place to lose a piece.

The test should check three things on this small instance. First, the best bar count over all entries from Anchorings is 5. Second, AnchoredBoundRules with the Never callback rules out 4 bars. Third, it does not rule out 5, which is feasible. The third check keeps the fix from overshooting into rejecting a valid packing, which the existing never-rules-out test also guards against.